The RESULTS window should behave like the other windows. Today it is sized by its client area, so its outer frame comes out at a different size and position depending on the window manager. It should keep its laid-out outer size of 599 by 371, and its frame should sit at 6, 89 wherever that fits on the screen. F1 should open the results help page. Pressing Enter in the angle box should run GO, as long as GO can be pressed. Going back to the main window should close RESULTS, but only if RESULTS has actually been the active window since it was shown.

At the moment the constructor calls Controls::PlaceWindow(this, 6, 89, 591, 344). That takes a client size, so the decorations the window manager adds land on top of it and the outer frame is never the intended one. The other forms are moving to placement by outer frame with a fitted position, and I'm doing the same here: {6, 89} with an outer size of {599, 371}. The frame margins then come from whatever the window manager provides, so I don't have to subtract guessed ones. I'm also tagging the window with a helpTopic property of "results", which is how the other forms pick their F1 page.

ResultLabel currently forces setMinimumWidth(60) on every result label. With placement handled by the frame, the labels should size to their text the way plain Controls::Label does. My guess is that the fixed minimum was reserving space that could overlap neighbouring labels, but I still need to look at the layout to be sure nothing relied on it.

For Enter, I'll connect QLineEdit::returnPressed on EdLa_ang to BtGo->click(), guarded by BtGo->isEnabled(). That way an angle that EdLa_angChange has rejected does nothing, rather than calling BtGoClick directly and skipping the enabled state. The click then goes through the existing clicked connection and its Reaction wrapper.

The close-on-return behaviour needs state. A window that is shown but never receives focus should not disappear the moment the main window is activated again. So activeSinceShown_ is set on a non-spontaneous show from isActiveWindow(), and forced true on every ActivationChange where the window is active. MainWindowActivated() closes the window only when that flag is set. Spontaneous shows, such as restoring from minimised, leave the flag alone. The main form, or whatever tracks its activation, still has to call MainWindowActivated(), and the header needs the declaration and the member. Tests should cover: the outer frame geometry after showing; Enter with GO disabled does nothing and with GO enabled runs it; a window shown without activation survives a main-window activation; a window that has been activated closes on one.